Background jobs started while someone is logged in keep that account's email and password. If the service later answers that the session expired, they log in again with them, even if the user has logged out in the meantime. That can quietly log a departed account back in, and the job then delivers results, such as expanded file lists, progress or errors, that belong to no one. A job whose account has logged out since it started should neither log in again nor report anything. Jobs that have credentials and a live account should keep their single re-login and retry.

Today ActionThread copies three fields when a job starts: m_hasCredentials, m_reLoginEmail and m_reLoginPassword, taken from currentUser on the GUI thread. runWithReLogin and doGetAllFile then call reLogin with that email and password whenever an attempt reports expiry. The static ActionThread::reLogin is also what the upload, download, location-request and service-call helpers use. None of these paths knows whether the login the credentials came from has ended, so a re-login after logout goes ahead, and the retried job emits its outcome anyway.

I don't want a separate "logged out" check in each caller. I'll keep the credentials together as a ReLoginCredentials value that also carries which login it belongs to, filled in by ofCurrentUser at job start. The re-login logic moves into its own relogin module with logInAgain and hasEnded, so the helpers no longer include actionthread. In ActionThread, m_credentials replaces the three fields, and the ruridudi include probably goes with the old code.

In runWithReLogin, if logInAgain does not succeed and hasEnded says the login is over, I return without the second attempt, so nothing is emitted. If the re-login fails for some other reason, the second attempt still runs and reports the expiry as before, with code 201. doGetAllFile gets the same check inside its loop and returns before handing over any files. Jobs with no credentials still report expiry at once. Tests should pin down three cases: a logout between start and the expired answer gives no re-login and no result signal; a live account gets exactly one re-login and one retry; and a repeated expiry is still reported as a failure.